The helper that writes a numeric character reference like "&#NNN;" holds its digits in an eight-character array. Any value with more than eight decimal digits writes past that array. It should write every 32-bit value correctly, and the other hand-written decimal loops should get the same treatment.

Right now `appendDecimalReference` peels digits off `cp` with a do/while into `char digits[8]`, then copies them back in reverse. A real code point needs at most seven digits, so normal input fits. But `cp` is a `char32_t`, and if a larger value ever reaches this function, the loop runs past the array. I'd rather not depend on every caller having checked the range first. I'll size the buffer to 10, which holds the largest 32-bit value, and let `std::to_chars` write the digits in order, appending up to the returned `ptr`. I cast to `std::uint32_t` because `to_chars` is meant for integer types, not character types like `char32_t`. That means adding `<charconv>` and `<cstdint>`.

The same reverse-digit loop appears in `appendDecimal` in the XML encoding file and in `setReferenceKey`, so I'll convert those to `to_chars` too for consistency. Zero still comes out as "0". Tests should check that 0, 0x10FFFF ("&#1114111;") and 0xFFFFFFFF ("&#4294967295;") produce exact output.